While an update is running, the update dialog can still be dismissed by pressing Escape or by the window manager's close button or shortcut (such as Alt+F4). The user can then lose the only view of an update that is still replacing files. While the update works, the window should stay open against both kinds of close, and each refused close should be logged so it can be traced. Once the run finishes, the window should still close by itself as it does now.

The dialog, CupdateDlg, takes a URL, a run function that gets a progress callback, and a logger callback. It goes through the checking, working, failed and finished states, and DoModal returns when the window closes. The existing tests drive it through a real X window with xdotool. I think the Escape key handler and the window manager's close request (probably the WM_DELETE_WINDOW client message) both end the modal loop without checking whether a run is in progress. That is the cause.

I would guard both paths on the state. While the update works, the dialog ignores the close and logs "the window stays while the update works". The code suggests another route: drop the delete-window protocol or hide the close button. But some window managers treat a client that does not support the protocol as one to kill outright, so keeping the protocol and refusing the request is more reliable. The guard must apply only while checking or working. A failed run still has to leave a window the user can close, and a finished run closes itself. I need to check that the self-close after finished does not go through the guarded path and get refused.

The test starts the run, sends Escape and then alt+F4 to the window, and waits up to 400 times 50ms for two refusals, stopping early if DoModal returns. It asserts the dialog has not returned, then reports finished and expects exactly two refusal log lines. The logger runs on the UI thread while the driver thread reads the count, so the count sits behind a mutex (hence the new mutex include) and the "returned" flag is atomic.